Mechanics can now run on several threads, but nothing checks that the thread count leaves results unchanged. A world stepped with two or four threads should end bit for bit the same as one stepped on a single thread. That means the same clocks, counters, random state, filaments and bacterium. Tests need a compact way to compare two whole worlds exactly, so that any ordering or race bug in the parallel stages fails loudly and does not pass as rounding noise.

The shared test-world header only builds parameter sets such as SeveringWorld. Once two CCell objects have run, nothing compares them. Comparing doubles with tolerances would hide exactly what I want to catch: a thread schedule that reorders a sum or draws Brownian kicks out of list order. So the comparison has to work on bits. I'll add a helper that flattens everything a run touches into a vector of uint64_t. Doubles go through std::bit_cast, so that NaN payloads and signed zeros also count. The signed int32 species counts and the random seed and shuffle output go through uint32_t first, so negative values widen without sign extension. Each filament's Monomers and Capped pack into one word. The bacterium is included only when it exists. A flat vector of integers lets gtest's EXPECT_EQ print a readable difference without any custom equality on CCell, and the helper needs the bit, cstdint and vector headers.

The test fills the box with 600 randomly placed filaments, many of them overlapping walls or the bacterium, and uses strong Brownian terms so that every stage does real work. It runs 20 MechSteps of 1e-4 with MechanicsThreads set to 1, 2 and 4 and requires equal fingerprints. Floating-point traps stay on, so a fault in any thread also fails the test. The placement stream is separate from cell.Random, which is seeded afterwards, so setup does not disturb the draws under test.